Every answered gateway request copies its whole page out of the writer into a new string before it is sent, and the UI lock stays held through that copy. Large pages therefore need twice the memory and can fail for lack of it. They also keep other handlers waiting longer than needed. Pages should go out without that copy, and the lock should end once the page is built.

Right now AnswerRequest builds the page into a TextWriter under HandlerUiLock. It then returns std::string(writer.BufferedBytes()), and ServeWaitingRequests passes that to gateway->Reply. The lock lives until the function returns, so it also covers the copy. The copy is a second allocation the size of the page, and that allocation is where a big page is most likely to throw bad_alloc. I'll give AnswerRequest the GatewayListener and have it call Reply itself, straight from writer.BufferedBytes(), while the writer is still alive. I'll close the lock in its own scope around DispatchWebRequest only. The bad_alloc path becomes Reply with an empty page, which still ends the connection unanswered.

I still need to check that Reply accepts a view and does not copy the body anyway. It probably sends head and body together with the new SocketSendPairNow. If a send would wait, Reply must keep its own copy, because the writer's buffer dies when AnswerRequest returns. A test should check that a large page arrives byte-for-byte, including on a connection where the send only partly completes at first.